The source tree's formatting has drifted: include blocks are ordered inconsistently between files, short if-bodies and loops sit on their own lines in some places and inline in others, and some lines run past the column limit. We want the whole codebase, including the CLI test helper that spawns the tag binary, brought to one consistent formatter style. Diffs stay noisy and reviews slow until it is. Behaviour must not change at all.

The CLI test runner header currently puts its project include, the temp-dir helper, ahead of gtest and the system headers. textOf is a four-line function around a one-statement body. The two posix_spawn_file_actions_addopen calls, which redirect stdout and stderr into files in the test folder, overrun the line width. The argv-building loop puts its single statement on a separate line. Other files show the same patterns: set_data.cpp, the ID3 list collectors, and the show and write CLI tests. So this is not one file's quirk. The formatter configuration is being applied everywhere.

I am relying on the tool's output rather than hand-editing. The new style puts angle-bracket headers first, with gtest grouped among the system C headers, and quoted project headers last. It allows short functions, ifs and loops on a single line, and wraps long calls at the argument boundary. I am taking that layout as given, even where it splits an argument list oddly, such as the trailing 0644 mode. Hand-tweaking one file would just drift again the next time the formatter runs. The header still has to compile standalone after reordering. It does not depend on include order, because environ is declared explicitly and CORVANE_TAG_BINARY probably comes from the build.

No semantics may move. The file modes, open flags, chdir into the test directory and argv termination stay identical. The existing CLI and unit tests passing unchanged is the check, and no new test is needed for a pure reformat.